The thread checker flags data races on the process-wide stored intrusion line, which is read through `TheStoredIntrusionLine` and replaced through `InstallStoredIntrusionLine`. The access looks atomic, but the checker cannot see through the library's atomic shared pointer, so these reports are noise that hides real races. Reads and replacements should stay correct across threads and produce no checker reports.

The global is a `std::atomic<std::shared_ptr<StoredIntrusionLine>>`. `TheStoredIntrusionLine` loads it and `InstallStoredIntrusionLine` stores into it. That is correct in principle, but the standard library probably implements it with internal spin or bit locks that the thread checker cannot model, so it reports races on the reference count and the pointer. Suppressing the reports would hide real problems, so I replace the atomic with a plain `std::mutex` beside an ordinary `shared_ptr`. The checker understands that, and contention is negligible because the line is installed rarely and read by copying. A comment next to the mutex will record why the atomic was dropped, so nobody puts it back.

Readers copy the pointer while holding the lock. When installing, I want the old object's last reference, and so its destructor, released after the lock is gone. So I declare the holder for the previous value before the `lock_guard` and `std::exchange` into it. Destruction in reverse order then frees the old line after unlocking. The header change swaps `<atomic>` for `<utility>`. I still need to check that `<mutex>` arrives through an existing include, or add it. A test should install and read from several threads at once under the thread checker and expect no reports, with readers always seeing a whole line.